Exporting a large recording to CSV is still slower than it should be, because every value is appended to a growing byte array piece by piece. The fast number formatting also has a correctness gap: it always writes the ASCII digits 0 to 9, so in a locale whose digits differ the CSV no longer matches the locale's own two-decimal text. I want CSV export of millions of values to be faster, and every value to come out exactly as the locale's "0.00" formatting would write it, including rounding, sign and digits.

At present appendFixed2 checks whether the value is finite and below 1e13. If so, it writes the minus sign, the integer part through to_chars, the decimal point and two cents digits into a QByteArray, one append at a time. Otherwise it falls back to fixed2. The rounding multiplies by 100, uses fma to recover the error of that product, and settles exact halves by the sign of that error. The CSV writer calls this for every value, appends ';' and "\r\n" the same way, and flushes once the block reaches BlockBytes.

I see two problems. The fast path never asks which digits the locale uses, so a locale whose zero digit is not "0" gets ASCII digits where fixed2 would give its own. And the per-value cost is mostly QByteArray bookkeeping: each append checks capacity and updates the size. The floating-point rounding is also harder to trust than it needs to be. It depends on fma, floor and a subtraction all lining up, and fma may be slow where the hardware lacks it.

So I want the function to write into a raw buffer and return the new end. The caller guarantees room for a fixed maximum, Fixed2MaxBytes, which I set to 1024. That comfortably holds the longest 'f' text of any double. Even so, the fallback copies at most that many bytes, so a strange locale can never overrun the buffer. I keep asciiDigits_ so the fast path runs only when the zero digit is "0", and every other locale goes through fixed2. For rounding I work on the bits directly. The sign is the top bit, and the biased exponent picks the path: anything at or above 1023 + 43 falls back, and that test also covers infinity and NaN. Below that the mantissa, with its implicit bit for normal numbers, times 100 stays under 2^60 and is exact. The rest is a right shift, with round-half-up on the shifted-out bits, which on a magnitude means ties away from zero. Subnormals use exponent 1 without the implicit bit, and any shift of 64 or more yields zero. I considered keeping the fma version and only swapping the output target. But integer arithmetic removes every doubt about double rounding, and it is cheap.

Edge cases need care. A minus sign is written when the bits exceed SignBit, so -0.0, which is exactly SignBit, prints "0.00" as QLocale does. A tiny negative value that rounds to zero still prints "-0.00". A negative NaN takes the fallback before the sign test, because its exponent is the highest. The limit moves from 1e13 to 2^43, about 8.8e12, so a few values between those two now take the slow path. That is harmless.

The CSV writer changes with it. I write the header on its own first, then allocate one block of BlockBytes plus the maximum length of a line. I fill that block through a pointer and flush it when it passes BlockBytes or after the last record. With no records only the header goes out. The header then gives the old appendFixed2 declaration a replacement and documents the buffer contract.

Tests should compare writeFixed2 with fixed2 over a spread of cases. These should include exact binary ties such as 0.125, near-ties such as 1.005 and 0.005, -0.0 and small negatives, subnormals, values on both sides of 2^43, huge values, infinities and NaN. They should also cover a locale with a comma decimal point and one with non-ASCII digits.